A history record that contains a non-hex character is still accepted today. A bad float becomes "-1.000", and a bad state byte is copied into the grid as it came. Such a record should count as unreadable and add nothing to the layout or the grid, so that corrupt replies don't show up as plausible data.

Today ReadRecord checks hex only for the flag and the two count bytes, through ByteAt. FloatText quietly returns "-1.000" for a float with a non-hex digit, and state bytes are copied as two raw characters with no check at all. So "0000803G" ends up in the grid as -1.000 and the record still looks readable. I'm moving the parsing onto the shared ReplyReader, built with FromInfo. I check Has before each read after the flag, so that a record cut short stays readable but not complete, as before. After each read I check Failed, and a bad digit marks the whole record unreadable. For states I still read the byte to validate it, then keep the original two characters.

The test table should pin this down. The existing non-hex-float case now expects not readable and no values, and a new case with state "0G" should also fail. The cut-short cases must keep their partial values and readable flag. HistoryPage then moves to ReplyReader for its INFO extraction as well.